The score store mixes two jobs. Besides keeping the table, its file and its lock, it writes JSON reply text: the scores body, the plugin id and version, and the invalid_score and score_store_unwritable errors. So the wording of replies is spread across the store and the request code, and the save logic can only be checked by reading JSON it appends to a buffer. The store should only report what a save did. The reply module should own every reply's text, with the replies sent unchanged.

Today save_score takes a reply buffer. It parses the score text with parse_int32, and a value below 1 gets an invalid_score body. Otherwise it inserts the value and, if the lock is held and score_table_save succeeds, prints the full scores JSON through scores_print_json. If not, it writes score_store_unwritable with the top score. That is why the store includes reply.hpp and version.hpp and defines PLUGIN_ID and PLUGIN_VERSION. The request code also reaches for those constants when it answers the version query. The store's behaviour is simple, but it cannot be tested or reused apart from the JSON it writes.

I want save_score to return an enum of three outcomes: saved, invalid_score and unwritable. It drops the reply parameter, and the file no longer depends on reply or version headers. I prefer this to passing in callbacks or keeping a thinner print function here. The three cases are fixed and small, and naming them lets serve_json map each one to a reply kind, with unknown_action as the default. A single writer then owns all the text. The unwritable case still means the table holds the new score, and the unwritable reply reads the highscore from it, so the writer must get the table.

Several other places need a look. The header must declare the enum and drop the old declarations. The request code needs a mapping from outcome to reply kind. The reply module probably now holds the plugin id and version, and the discovery and version output too. Tests should pin each outcome: a score below 1 leaves the table unchanged, a save without the lock is unwritable but the value is inserted, and a held lock with a writable path returns saved.